Buttons that show a glyph icon before their label look cramped: a glyph that fills its square ends up touching the first letter, because the style's own spacing between icon and text is too small for these icons. Text buttons with an icon should have a small, consistent gap between the two, sharp at both normal and high pixel density. Icon-only uses of the same glyphs must look exactly as they do now. Separately, a filled tool button looks the same when it is disabled, so users cannot tell it is unavailable. It should look visibly dimmer.

Today `GlyphIconEngine` always produces square pictures. `availableSizes` reports `size_` and `2 * size_` squares, and `actualSize` picks a side through `pictureSide` and returns a square. `picture` paints the glyph centred in the full pixmap rect. Whatever icon size a button asks for, the engine hands back a square, and the style puts its usual small spacing after it. For glyphs that reach the edges of their em square, that spacing is effectively zero, so the icon runs into the label.

There is no clean style-sheet knob for the spacing between a push button's icon and its text. Making the icon size larger would only scale the glyph up, because `actualSize` keeps the aspect ratio. So I want the picture itself to carry the gap. The glyph stays in a `side`×`side` square on the left, with transparent space to its right. I'll add a `gap_` member with a default of zero and a helper `width(side)` that returns `side + gap_ * side / size_`. That way the gap scales with the picture and the large pixmap gets a proportionally larger gap. `availableSizes`, `actualSize` and the pixmap allocation all use `width`. The glyph is drawn into `QRect(0, 0, side, side)` rather than `pm.rect()`, so it stays put and does not drift into the centre of the wider pixmap.

`pictureSide` compares the requested area against the small picture's area. That threshold has to become `width(size_) * size_`. Otherwise a request exactly the size of the small wide picture would overflow the old square area and pull in the large picture. A caller passing a negative gap should not shrink the picture, so the new `leadingIcon` entry point clamps the gap with `qMax(0, gap)`. With the default gap of 0, `width(side)` equals `side`, so `icon()` keeps returning the same square icons as before.

Callers must ask for the matching wide icon size. That means `makeButton` sets its icon size to the glyph size plus the gap by the glyph size; if it kept a square size, the engine would scale the wide picture down to fit. `actualSize` still scales down when the request is smaller in either dimension. The disabled look of filled tool buttons is a style-sheet matter: I'll add a `QToolButton[filled="true"]:disabled` rule with a darker background next to the existing filled rule.

A test should pin down the following:
- `leadingIcon` with glyph size 18 and gap 4, asked for 22×18, reports and delivers a 22×18 pixmap. The glyph's pixels sit in the left 18 columns and the right columns are transparent.
- The 2× request yields a 44×36 picture with the gap doubled.
- `icon()` still yields square pixmaps.
- A negative gap behaves like no gap.